Reading a file that may not exist treats every failure to open it as "missing". On Windows, another program holding the file without sharing (a virus scanner, or a second setup run) is common. In that case the reader should wait as it already does for busy files. If the file is still held when the wait runs out, the read should fail with an error naming the file. Taking a held file for missing can make callers act on a wrong empty value, such as a release sequence read as 0.

As I understand it, readFileIfExists returns an empty optional when the file cannot be opened. A file that some other process has open without sharing lands in that same empty case. The busy-file handling that the test just above this one exercises probably does not cover the "if exists" path. It should answer "none" only when the open fails because the file or path is absent. Any other open failure, a sharing violation in particular, should go through the same wait-and-retry as an ordinary read. Once the wait runs out, it should return an error whose text begins with "open <path>: ". Callers such as the sequence-state reader then need to pass that error on rather than fall back to 0, and their code still needs a look.

The test should pin down all three states in one place. A missing file gives an empty optional. A file held by a Holder gives a failed result whose error starts with "open " plus the path. The same file, once released, reads back as "5\n".